Sorting the member list by club number, first name, last name or group reaches directly into the list's raw record storage and hard-codes the rule that the first record is skipped. Any change to how the list stores that leading entry would quietly break sorting. Sorting should go through the member list itself, with the same stable ordering and tie-break behaviour as today.

Right now sortMembers takes a reference to list.records(), returns early when there are fewer than 3 records, and runs std::stable_sort from records.begin() + 1 to the end. So the first stored record is reserved and never moves, and that fact lives in this function instead of in MemberList. The size check follows the same rule: three raw records means two sortable members. I want MemberList to own that detail by sorting its own members with a caller-supplied comparator. The early return then checks list.count() < 2. That matches the old threshold only if count() leaves out the reserved entry, which is probably the case but still needs a check against MemberList.

The comparators stay the same. ClubNr compares clubNr(). The two name kinds compare nameSortKey with compareBytes and break ties on the other name field. Group compares the raw Grp bytes. The new list method has to stay a stable sort so equal keys keep their order, and it must still leave the leading record in place. Tests should check that, per kind, equal keys keep their original order, and that lists with zero or one member are left unchanged.